The "save-deep" hostile shape builds kDeepLevels nested levels, each with a 200-character name, and puts 2,000 variables at the bottom. Variable paths that deep exceed what a document may name, so loading now refuses them. That means the shape no longer exercises saving a deep tree. It should build the deepest tree whose variable paths are still loadable, and its description should match what it builds.

Right now MakeDeepVariables reserves kDeepLevels * 204 + kDeepSiblings * 64 bytes and calls AppendDeep with a name length of 200. With kDeepLevels levels of 200-character names, the full path of each bottom variable runs to nearly 200 kilobytes. A path that long is refused when the document loads, so SaveDeepTree has nothing deep to save. What I want to keep stressing is nesting depth, not name length; long names are already covered by the "long-names" shape. I could drop the level count instead, but kDeepLevels is probably shared with other shapes, and depth is the point of this one. So the names shrink to a single character and the depth stays where it is.

The reservation has to follow the name length. The old 204 bytes per level was the 200-character name plus a few bytes of markup, so 8 per level seems about right for a one-character name. I should confirm this against the markup AppendDeep actually emits per level. The sibling term, 64 bytes per variable, stays the same. The description string changes to "one-character names". A test run should check that the document loads without a path-length refusal and that the save actually walks all levels down to the variables.